The run's state, namely its progress, pause, expected-pattern toggle, pacing, drawing surface and finishing, lives directly on the main window. So the headless render, the menu actions and the tests all need the whole window. The run should be reachable as its own object that these callers can drive without the window class.

Today the tests call finishRun() and surface() straight on frmSlitwise. The headless path builds its own frmSlitwise to do the same, and WindowActions takes the window itself to reach togglePause, nextPhoton and setExpectedShown. All of this state is moving into a run session that the window owns and exposes through session(). The render path then takes a widget, the session and a picture callback instead of building a window. WindowActions takes the session, the picture actions and the Start button.

In this test file, windowPicture and defaultRunDrawsAsItAlwaysHas switch to window.session().finish(). Raw snapshots now come from window.session().surface().snapshot(). composedPicture() stays on the window because it composes captions, which belong to the window. The high-density and teaching tests change the same way. The tests should still pin what they pinned before: the same pictures, and the same pixel hash for a default run. That shows the move changes nothing a user sees.